Parsing a large FTP directory listing costs more than it should. Every Unix or DOS line, and every listing time parsed on its own, is split into a freshly built list of fields. So a folder of many thousands of entries pays for thousands of short-lived allocations before any date or name is read. Listing parsing should get cheaper per line without changing what it produces. The same entries, names, sizes, dates and "total" lines must be recognised as today. This matters for big archive folders, where the listing is parsed repeatedly and the cost shows.

Today `CFtpDir::SplitUNIX`, `CFtpDir::SplitDOS` and `CFtpDir::ParseListingTime` each call `SplitFields` and keep the result as a `std::vector<Field>`. The date helpers in this file, `NumericDate`, `UnixDate`, `FindUnixDate` and `DosDate`, all take `const std::vector<Field>&`. They only ever call `size()`, index with `[]` and read `.text`. So the vector is built, read by position and thrown away once per line. That is a heap allocation for every line of every listing, and it is the cost I want gone.

The plan is for the splitting to produce a `Fields` object built straight from the line. It gives the same `size()` and indexed `.text` access but is meant to avoid that per-line allocation. Because the helpers use nothing beyond those two operations, switching their parameter type to `const Fields&` needs no change to their bodies. Each call site becomes a plain `const Fields fields(line)`, or `fields(text)` in `ParseListingTime`. I prefer this to passing a reused vector through the parser. A member vector cleared per line would still tie buffer lifetime to `CFtpDir` and thread it through every helper signature. A value built from the line keeps each function self-contained. The same pass is also replacing the per-day hash map in the local-time code with a directly indexed table. That is the same aim: make the per-line work of a long listing cheap.

Edge cases need care. `SplitUNIX` still looks at `FirstField` before splitting, and still treats a two-field "total N" line as a known non-entry. `SplitDOS` still rejects fewer than four fields. `ParseListingTime` still decides between `NamedDate` and `DosDate` purely on a count of three or two. All of this depends on `size()` counting exactly what `SplitFields` counted. If `Fields` has a bounded capacity, I need to check how it behaves on lines with many blank-separated words, such as names with spaces or odd servers with extra columns. `FindUnixDate` searches around the usual date column and `UnixDate` looks at `k - 1`, so the fields up to and past the date must still be there. Whether the file name is cut from the line by offset or rebuilt from fields probably decides how much this matters. It needs a look.

Beyond this file, `NamedDate` takes the fields too, so its declaration and definition must move to `Fields` as well. `Fields` itself has to be declared where `Field` and `SplitFields` live, probably the shared listing text header. Any other callers of `SplitFields` need checking before it is kept or dropped. Once every use here is gone, the `<vector>` include in this file is no longer needed.

Tests should pin down that output is unchanged. That covers Unix lines with a date in the usual column and shifted elsewhere, recent "mm-dd hh:mm" and full numeric dates, and "total" lines. DOS lines in the AM/PM and 24-hour forms, and DOS lines with too few fields, belong too. `ParseListingTime` needs checking with two, three and other field counts. A line with many words in the name is worth including, to catch any capacity limit.

I do not expect behaviour to change, so existing parser tests are the main guard. A rough timing over a large generated listing would confirm the allocation saving is real.